The box table in the model carries Qt widget object names ("txtNpick", "lblNpick"). That ties model data to UI naming, even though the UI can derive them. The model should keep only the box's plain name, and the UI should own the naming. Every test that looks up a box or label widget must still find it under the same name.

Today each BoxRule holds boxName and labelName. The input area sets widget object names from them, and tests such as the clear/accept-defaults window test look widgets up with std::string(r.boxName). Once the rule keeps only a bare name, the UI adds the "txt"/"lbl" prefix itself. I'm putting that in the input area, the code that creates the widgets, with boxObjectName and labelObjectName taking a Box. That keeps one definition the widgets and the lookups both use. The alternative is rebuilding "txt" + name inline in every test, and that would scatter the convention. The model tests' joined helper can still spell out "txt" itself, since it only builds a string of box names and texts.

In this test file I include the input-area header and switch the defaults loop to boxObjectName(r.box). The other UI tests and the monkey test need the same switch. The model test that checked "txtNpick" and "lblNpick" moves to a UI test, which should pin both names for Box::Npick.